The base error header knows far too much about the layers built on top of it. Its closed list of error kinds includes the plane's refusal, the SSH-CA gate being off, foreign certificates and usage sentinels. It also carries the API client's refusal record and a constructor that formats it. So every layer that needs a new kind, or wants to attach structured data, has to edit base.

I want base to keep only the kinds any layer may meet. Each layer should be able to declare its own kinds, and attach its own structured detail, beside the code that raises them. Callers must still be able to ask whether an error, or anything it wraps, has a given kind, and to find the plane's refusal in a chain.

Today ErrKind is a closed enum in base. Among its values, kApiStatus, kGateOff, kNoPrivateHalf, kUsage and kForeignCert belong to specific layers. Error also holds an optional ApiPayload (method, path, status, body), and it has Error::Api, which formats "client: METHOD PATH: STATUS: BODY" using TerminalSafeLine, and FindApi, which walks the cause chain. So base depends on what the API client knows and how it formats a refusal. It also includes cstdint only for the payload's int64_t status. Adding a kind anywhere means touching the most widely included header.

For kinds, I'll make ErrKind a small class whose identity is its own address. A kind declared as an inline constexpr constant with static storage copies that address into every copy, and equality compares only that pointer. This gives two useful properties. Two layers that happen to pick the same name cannot clash. Equality stays constexpr and costs no more than comparing two enum values. The default-constructed value has a null id and serves as kNone. I'll keep the kinds every layer may meet as static members declared inside the class and defined right after it as inline constexpr: none, not found, already exists, passphrase missing, wrong passphrase, end of input, and system call. Error::Sys still maps errno onto them. The name exists only for test output and debugging, never for comparison.

I considered interning kinds by string, or using a registry of integers, but a string match could collide and a registry needs care about initialisation order. The address trick needs neither. The one thing to note is that the constant must really have a single address, which inline constexpr gives across translation units. Copies can be made freely, as long as each one comes from the declared constant rather than being constructed locally with the same words.

For structured data, I'll add a virtual base, ErrorDetail, held by shared_ptr to const so that Error stays cheap to copy and wrap. An rvalue WithDetail attaches a detail, and a template FindDetail<D> walks the chain with dynamic_cast. With that in place, the API layer takes over what it owns: kApiStatus and kGateOff become constants in the client header, and ApiPayload becomes a final struct deriving from ErrorDetail. Error::Api becomes ApiError with the same text, and FindApi becomes a free function over FindDetail. FetchSSHCALine's 404 check and GateOffError then move to these names.

Callers that compared against ErrKind::kApiStatus, kGateOff, kForeignCert, kUsage or kNoPrivateHalf probably need their own constants declared near where they raise them. I still need to go through each one. The Client struct is also becoming a class with a constructor, so the PlaneClient helper in the CLI goes away, and the upload label becomes a parameter. Those call sites need adjusting as well.

Tests should pin down the following. Two kinds with identical names compare unequal, while a copy compares equal to its constant. A default ErrKind equals kNone. Is and Find see a layer-declared kind through wrapping. FindDetail returns the outermost-first match of the right type, and null for a type that is not present. ApiError keeps the exact text format with the body escaped onto one line. FetchSSHCALine still turns a 404 into the gate-off error, with the refusal still reachable.